When a file whose group (or owner) a new file cannot be given is replaced, the check only asks whether the new file's group gets something the old group alone had. The check should also refuse cases where someone the old file kept out would get in. One case is a 0604 file whose group members would read the new file as others. Another is a 0044 file whose owner, no longer the owner, would read it. These should fail the save.

The present check, grantsNoMoreThan, first rejects any permission bit the kept file lacks. Then, only when the group differs, it asks whether the new group's bits exceed the kept others' bits. That misses two classes of user. A kept 0604 file of a foreign group shuts its group out while others read. A new file in this user's group carries 0604 too, and the old group's members now count as others and can read, yet the check passes it. The same happens to an owner who is kept out while its group or others are let in: if the new file has another owner, that old owner falls into the new group or the others. So the save test row for 0604 has to flip to false.

I also add a 0044 row for the owner case. The refusal text needs to name which class got in, so the check reports who rather than a bare bool, and the messages differ per case.